When a schedule file has a Ctrl+Z byte followed by exactly one more byte, the checker reports "the 1 byte after it are never read", which is bad grammar in a message users read. The count in that message is also capped at a fixed limit instead of showing the true number of bytes. The message should give the exact count and use "is" for one byte and "are" for more. The surrounding code, in this file and a couple of related ones, has also drifted from the project's formatting style and should be brought back in line while this is touched.

Right now the checker's final pass asks the reader for `bytes_after_end_of_text()`. When that is above zero, it builds the Ctrl+Z finding through a small `Plural` helper. `Plural` joins the count and either "byte" or "bytes", and the fixed tail " after it are never read" is then added. The noun changes with the count but the verb does not, so a single trailing byte produces "the 1 byte after it are never read". On top of that, the count is squeezed into an `int`: it is clamped with `std::min<int64_t>(…, 1 << 30)` and then `static_cast<int>`. Any file with more trailing bytes than that limit would report the limit rather than the real figure.

The cause is that the noun is chosen on its own while the verb is left fixed, and the `int` parameter of `Plural` forces a narrowing. I could give `Plural` an `int64_t` parameter and make its callers pass the verb, but this Ctrl+Z message is probably its only caller; I still need to confirm that in the file. Widening a one-use helper is more machinery than the job needs. It is simpler to write the two phrasings out in place. I will read the count once into an `int64_t after` declared in the if-statement's initializer, print it with `std::to_string(after)`, and pick " byte after it is" or " bytes after it are" according to whether `after == 1`. That drops both the clamp and the cast. It also avoids asking the reader for the count twice. Once that is done, `Plural` has no use and goes away.

Using `int64_t` directly in this file means it should include `<cstdint>` itself and not rely on getting it through another header. The reader's header already stores `bytes_after_end_of_text_` as `int64_t`, so the types match without a conversion.

The edge cases are few. When `after` is zero the condition is false, so no finding is added, as before. One byte gives the singular wording. Two or more give the plural with the exact number, however large. The finding stays attached to `reader.end_of_text_line()`, and the opening words "a Ctrl+Z byte (0x1A) ends the data here: the " stay as they are. The same is true of the other messages in this file; I must not change their text.

While I am in the file I will also reformat it with the project's formatter. That includes:
- re-aligning the column constants' comments;
- breaking the long `Add` call in the branch for lines before the first date into a braced block;
- re-wrapping the quoted-line notes, the TAB-dropped note, the blank-after-comma note and the left-out-games message.

For the quoted multi-line note, I will build the "first-last" range into a local `lines` string first, so the long concatenation reads cleanly. Its output text stays the same: "lines N-M are read as one line, without the quotes". The reader's header, where the `ReadLine` and `CheckReader` member comments are out of alignment, and the tool's `DumpToFile` error print get the same pure formatting treatment. None of those changes alter behaviour.

A test should pin down three cases. First, a schedule whose Ctrl+Z is followed by a single byte gives exactly "…the 1 byte after it is never read" on the Ctrl+Z line. Second, two or more trailing bytes give "…the N bytes after it are never read". Third, a file that ends at the Ctrl+Z gives no such finding. It is worth checking that the existing tests for the quoted-line, TAB, comma and overflow messages still match word for word, since those were only re-wrapped.